The test sources do not follow the project's naming convention, which prefixes names with their type: psz for C strings, str for QString, p for pointers, m_ for members. In the help-page contrast test, the fields of the local Sample struct are plain names like what, page and text. They should carry the same prefixes as the rest of the code so the tests read consistently. Behaviour must not change.

The help contrast test defines a local Sample struct with three const char* fields: what, page and text. The loop uses them to resolve and load a help page, wait until the source ends with the page name, find the text, measure ink contrast, and report and check that the ratio is at least 4.5, with the label as the failure message. The names clash with the Hungarian-style prefixes used elsewhere, such as popup.pszText, and other files are being brought into line in the same way (strPath, strText, pPane, m_pDlg, m_strOldDir). Because the fields are C strings, psz is the right prefix. I rename them to pszWhat, pszPage and pszText and update every use in the loop body.

This is a rename only. The sample table uses aggregate initialisation by position, so it needs no edits. The calls to QString::fromLatin1, fromUtf8, endsWith, Report and QVERIFY2 all take the same pointers as before. No test has to pin anything new. The existing test should compile and behave exactly as it did, and that is the check.